Search only ignores case for plain ASCII letters. Names and memos that contain accented Latin letters, Greek or Cyrillic match only when typed in exactly the same case, so "émile" does not find "Émile". Searching should fold case for these scripts too, and without depending on the machine's locale settings.

Today the only case helper is ToLowerAscii. It lowers bytes A–Z and leaves everything else alone, so any non-ASCII letter keeps its case. I want a companion LowerText, declared next to it in the header, that decodes the UTF-8 with DecodeOne, maps each code point and writes it back with AppendUtf8. I am not using std::tolower or a locale facet. Those work per byte and depend on the locale, and pulling in a full Unicode library for search is more than this needs. Blocks with a fixed offset get a direct shift. That covers ASCII, Latin-1 U+00C0–U+00DE, Greek U+0391–U+03AB and Cyrillic U+0410–U+042F, each by 32, plus the Cyrillic U+0400–U+040F block by 80.

The holes need care. U+00D7 (×) and the reserved U+03A2 are skipped, and ß at U+00DF sits outside the Latin-1 range. Latin Extended-A pairs upper and lower as even/odd, but the parity flips in U+0139–U+0148 and U+0179–U+017E. The lone code points İ, ĸ, ŉ and ſ stay unchanged. Tests should pin É→é, Ω→ω, Ё→ё, Ā→ā, Ł→ł, Ž→ž, and that ×, ß and İ pass through untouched. How malformed UTF-8 comes out still needs a look in DecodeOne. Callers that do search matching then need to switch to LowerText.